Mode 0 is meant to print tables of end-member thermodynamics on a P–T grid, but today the tables it offers are missing. The run should ask for a grid of pressures and temperatures, or take a script's single P and T, and print Gibbs energies on that grid for the chosen phases' end-members. Numbers should show a fixed number of decimals.

The header of the mode entry points only declares the mode passes, among them tablecalcs, rockcalcs, setupallreactions, phasediagramcalcs and listsystem. Nothing is declared for building the working end-member system from the chosen solution phases, and nothing for the tables themselves. I am adding extractem for the end-member system that modes 0, 2 and 3 share: the chosen phases broken into end-members, each with a fixed activity. Keeping this in one place means the modes do not each copy it. For tables I add a TableGrid holding np, nt and arrays sized maxgrid + 1, set to 40, so indexing can start at 1 as elsewhere. I also add thermotable, PTgrid, gibbstables, and fixedtext, which gives a real with exactly n decimals however many digits come before the point.

This ties to the thermodata work: makeemc, setupemdata, the saved ncomp counts, and emcode, which now moves with dropendmember. Tests should pin down that the grid reads correctly at its bounds. They should also check fixedtext on large and negative values and that a script's single P and T gives a one-point grid.